Menu entries built from user or file names get misread today. A name that is exactly "-" turns into a separator. Names starting with "-M", "-G" or "-T" lose their first two characters and become submenus, greyed entries or titles. An "&" in a name becomes a mnemonic underline in the native popup. Callers need a way to add an entry that is shown exactly as written (addLiteralEntry on OptionMenu).

Right now the entries class decides what an entry is from its text alone. The static isSeparator, isSubmenuTitle, isGreyed and isTitle checks drive how add composes the text: a separator gets no prefix, and a marker's two characters are kept ahead of the number. The same checks drive how the popup builder chooses separator, submenu, grey or disabled. A stored text does not say where it came from, so arbitrary names cannot be told apart from markers. I will keep a per-entry literal flag in its own array alongside texts_ and checks_. It must be allocated and copied in grow, shifted on insert in add, and freed in the destructor. Remove probably shifts entries as well and needs the same care; I still need to check that. Re-parsing the text later cannot work, and escaping markers would change what the user sees, so a flag is the only clean option.

On top of the flag, a kind(index) query reports plain for any literal entry. Otherwise it classifies the text through a private kindOf. The popup builder switches on that kind instead of the static text checks. A private countable(index) also respects the flag, and the places that count entries should probably use it. I will look at those. A literal text is numbered with a marker length of 0, so a name like "-" still gets a prefix. In the popup, "&" is doubled for literal entries only, into a buffer of twice the entry size. Tests should pin down that a literal "-", "-Mx" and "a&b" show as written, while ordinary marked entries keep working.